The logging shim that stands in for the framework's log functions has grown repetitive. Converting a printf-style message walks the conversion letter through a long switch with many stacked case labels, which makes it hard to see at a glance which letters belong to which group. The four public entry points (papplLog, papplLogClient, papplLogJob, papplLogPrinter) are copies of one body that differ only in name and object type, so a fix to one can easily miss the others. Please make this code shorter and easier to maintain. Output and forwarded names must stay exactly the same.

Today framework_log_text walks the message, collects the length modifier and flags into directive, and then switches on the conversion character. Signed integer letters d and i go through integer_argument with signed set, u x X o go through it unsigned, the six floating letters read a double (or a long double when the length is "L"), p reads a pointer, s reads a C string and substitutes "(null)" for a null pointer, and c is stored as a one-character string and rewritten to an s directive. Anything else is copied back into the format untouched. Below that, four variadic functions each open a va_list, call forward with their own name as a literal and the object they got, and close the list.

Nothing here is broken. The problem is readability and drift. The switch spends most of its length on stacked case labels, and the class a letter belongs to only shows up after you scan down to the next break. The four entry points are identical apart from their name and the type and name of their object parameter, and if someone edits one and forgets the rest, behaviour differs between system, client, job and printer logging without any warning.

For the conversion dispatch I want each group stated as a short string of letters, so I will use an if/else chain built on a small one_of(char, const char*) membership test. If that helper is not already in the file I will add it next to integer_argument. If it is written with strchr it would match '\0', because strchr finds the terminator. That does not matter here, since a '\0' conversion has already caused a break before this point, but I will keep that check ahead of the chain. Inside the chain the control flow has to stay as it is: the c branch and the fallback branch still continue so they skip the common format += directive + conversion, and the other branches fall through to it. A table that maps letters to handlers would also work, but the per-letter actions are too unlike each other (some read from va_list, c rewrites the directive) for a table to pay off.

For the four functions, a template cannot produce a C-linkage variadic function with a fixed exported name, so a local macro is the simplest way to write the body once. It takes the function name and the object type. Stringizing the name with #function gives forward the same literal each copy passes today, so the forwarded names do not change. The parameter gets the generic name object. I will #undef the macro right after the four uses so it stays local to this file. The signatures must still match the framework's declarations exactly: pointer to the given type, then pappl_loglevel_t, then const char*, then the variadic part. The compiler will check that against the header's prototypes.

I should check the helper does not collide with any other one_of in the project. No callers change, because the exported symbols and their signatures stay the same.

A test should pin down behaviour that must not move. Each of the four functions should reach forward with its own name and object. Each conversion group should format correctly, including %ld and %llu through integer_argument, %Lf, %p, a null %s giving "(null)", and %c coming out as a single character. An unknown conversion such as %y should appear literally, and a message that ends right after % must not read past the end.